Resetting the board between tests, when no program is starting, is slow. Each reset zeroes the whole board record, which is about 8 MiB and mostly untouched, so every page gets faulted in. Resets should cost roughly in proportion to the memory actually used, while still leaving the record fully zeroed on every platform.

Today reset() calls memset on all of board whenever program_start is false. At power-on the record is already zero in static storage, so that case skips it. The memset is what hurts. Writing zeros to 8 MiB touches every page, including the many the test never used, so each reset pays for the whole record. On Linux, calling madvise with MADV_DONTNEED on private anonymous memory drops the pages, and they read back as zeros. That costs only the pages that are resident. Static storage is probably private and page-backed there, but I don't want to depend on that silently. So I'll set the first byte to 1, call madvise, and accept the result only if the call succeeds and the byte now reads 0. Otherwise I fall back to memset.

The madvise path is limited to __linux__ and excludes Emscripten, where madvise does not behave this way. Other platforms keep the memset. I'll wrap this in its own helper so reset stays readable. madvise and MADV_DONTNEED probably need sys/mman.h and stdint.h included, which I still need to check. A test should dirty fields across the record, including the first byte and something far into it, reset without a program start, and confirm that everything reads zero before settings_parse fills in board.settings.